The fetch benchmarks only time the result query opening on the calling thread. A real lookup window opens it behind a progress wait, so nothing measures what that wait costs on the same table. The memory-per-row measurement is locked inside its own benchmark, so other comparisons and the summary cannot reuse it. The raw SQLite baseline, with its own UTF-8 text column, duplicates decoding the store now does itself. I want a fetch timed behind the window's progress wait and the held-memory figure callable on its own, with that raw baseline retired.

Today this file holds `BM_Fetch`, which interleaves three timings for a lookup table: `StoreFetch` (opening the result `QueryDataset`), `BareNextLoop` (a forward-only `QSqlQuery` next() loop), and `RawSQLiteStore`. That last one prepares the statement through sqlite3 directly, steps it, and appends UTF-16 text into `RawTextColumn`s. The file also defines `RawTextColumn::AppendUtf8` with a static stateless `QStringDecoder`. `BM_MemoryPerRow` measures memory inline: a warm-up open, `malloc_trim(0)`, resident bytes from /proc/self/statm before and after a second open, and the store's own `MemoryBytes()`, both divided by the row count.

Nothing here times the open as the lookup window does it. There the query has a read wait, a `QueryProgress` attached through `SetReadWait`. The lookup side is gaining a way to open synchronously by setting the wait to null, and a comparison with and without the wait whose goal leaves 3 %. That comparison needs a fetch-level counterpart on the same table. So I add `WaitedFetch(table, db)`, shaped like `StoreFetch`. It builds a `QWidget` to parent the progress, creates the query through `ResultQuery(table, db)`, attaches a `QueryProgress`, and times only `Open()`. Building the window and the progress stays outside the timed region, so the figure is the open plus whatever the wait adds, not widget construction. `DoNotOptimize(RecordCount())` keeps the open from looking unused.

For memory, I pull the body of the loop out into `HeldPerRow(table, rows)`, which returns a small pair of counted and resident bytes per row. `BM_MemoryPerRow` just calls it. `ResidentBytes` and `HeldPerRow` leave the anonymous namespace so another translation unit can use them. They probably need declarations in `FetchBaselines.h` next to `WaitedFetch` and the `HeldMemory` type, and I still need to check that header. The order inside must stay as it is. The throwaway first open has to come before `malloc_trim` and the baseline reading. Otherwise the connection's page cache growing during the measured open would be charged to the store. Rows must be nonzero, and every caller passes a real table size.

`RawSQLiteStore` goes, along with `RawTextColumn::AppendUtf8` and the sqlite3 and `QStringDecoder` includes. The store's own `ResultColumn::AppendUtf8` now decodes straight into the column. The ODBC path calls it for text columns instead of building a `QString` first. A bench-private copy of that decoding no longer measures anything distinct. I have to check whether `RawTextColumn` or `BenchData::Raw()` still have users elsewhere, and trim the header if not. `BM_Fetch` goes with it, and its two summary rows go too. The store-against-next() comparison probably belongs with the lookup open benchmarks, which already weigh opens against the bare loop. I need to make sure that comparison still exists there so the summary does not silently lose it.

`BareNextLoop` and `StoreFetch` stay as they are. The lookup benchmark file now includes `FetchBaselines.h` and the new open header, and it is where these helpers get called. The includes here shift to `QWidget` and `forms/QueryProgress.h`.

As for checks: the waited and unwaited fetch over one table should report the same record count. The memory figures from `BM_MemoryPerRow` should match what they were before the extraction, since the steps are unchanged. The benchmark binary must still build and link once the declarations move, with no leftover reference to the removed raw baseline.